Several helpers in the Qt port are no longer called by anything, yet they still have to be read and maintained. In the list view these are the cell tooltip getter and the row-selection helper. Dead accessors like these should go so the code shows only what the program actually uses.

ListView::ToolTip reads a cell's tooltip and returns an empty QString when the cell is missing. ListView::SelectRow range-checks the row and then sets the current index with either Select or ClearAndSelect, always combined with Rows. As far as I can tell, neither has any remaining caller. Their setters and selection queries (SetToolTip, SelectedCount, SelectionMark) stay in use. The same cleanup covers FromPath, CTabHashDlg::ResultText together with its resultText_ cache, CTabToolsDlg::IsWiping and CurrentLanguage. Removing them is better than keeping them "for tests", because an unused accessor that is never tested tends to drift away from the real behaviour.

I still need to remove the matching declarations in the ListView header. I also need to grep the whole tree, including the tests, for ToolTip( and SelectRow( before deleting them, since a test harness may use them. The build should link cleanly, and the existing list-view tests should still pass without changes.